On processors with AVX-512 VBMI, the BGR-to-HSI conversion still runs on the AVX2 row converter, so the wider registers go unused on the hot path. I want the conversion to use them when the processor has them, and to keep producing byte-for-byte the same H, S and I as the existing paths and the reference conversion. That must hold for every row width, including rows shorter than the wider block and widths that are not a whole multiple of it. Machines without that level must keep exactly today's behaviour.

Today `bgr_to_hsi` falls back to `reference::bgr_to_hsi` in some cases. Otherwise it calls `convert_packed_row_avx2` for every row. That function works in a two-pass shape: a first pass fills a block of `Products` up to `kBlock` pixels, and a second pass divides and packs the results. Rows that do not fill a whole vector either redo the last full vector or go through a small buffer. `simd_level()` can already report `SimdLevel::avx512vbmi`, but nothing in this file acts on it. So the need is a 64-pixel counterpart selected at dispatch, with the exact same arithmetic so the outputs match.

The main gain from VBMI is in the channel split and join. `_mm512_permutex2var_epi8` indexes across two whole registers, so three loads of 192 packed bytes split into B, G and R with one two-source permute plus one masked single-source permute per channel. Bytes below 128 come from the first two registers, and the rest from the third under a 64-bit mask. The join runs the other way: H and S from one permute pair, and I masked in wherever the output byte is channel 2. I build these index tables and masks in a constexpr function, so they are checked at compile time and cannot drift from the layout comment. `_mm512_shuffle_epi8` and the unpack and pack instructions stay within 128-bit lanes. So the hue tables are `kTables.hue_base` and `hue_flip` repeated in each lane. The lo/hi unpack into 16- and 32-bit lanes is undone by the matching packs, so the pixel order survives.

For the quotients, the AVX2 path divides. At 512 bits I use `_mm512_rcp14_ps`, whose relative error is under 2^-14, plus one Newton step. That brings the error to about 2^-26 plus a few roundings, well inside the 1e-4 margin the existing argument allows around the 2^-10 offsets. The quotients should therefore truncate exactly as the divided ones do. A plain `_mm512_div_ps` would be simpler, but the reciprocal keeps the divider off the critical path, and the error bound makes it safe to rely on. Denominators cannot be zero: `d` is clamped to at least 1 and `i` to at least 1 before `den = d·i` is formed.

For the edges, the row loop takes at most `kBlock` pixels at a time, rounded down to a multiple of 64. A remainder on a row of at least 64 pixels is handled by reconverting the last 64 pixels, overlapping work already written. A row under 64 pixels is copied into a zeroed 192-byte buffer, converted there, and copied back by `3 * width` bytes. The padding pixels are black, which the clamps handle. I also need to handle GCC 12, whose AVX-512 headers trip `-Wmaybe-uninitialized` through `_mm512_undefined_*`. A push/ignore/pop around these functions keeps the warnings out of the build.

Outside this file, the detection now takes a `TEMBRIX_SIMD` environment variable that can only lower the level. With it, the AVX2 path can still be exercised and timed on a machine that would otherwise always pick the new one. The dispatch itself is one function-pointer choice made before the row loop.

Tests should compare against `reference::bgr_to_hsi`. They should cover widths from 1 through a few past 64 and 128, widths around `kBlock` multiples, and many colours, ideally including greys, saturated primaries and the sextant boundaries where H wraps from 252 to 0. Running the same suite with `TEMBRIX_SIMD=avx2` and `portable` checks that the paths agree with each other, not just on whichever one the test machine picks.